Today the HTTP connection class decides on its own which store to serve. It serves the shared device store, or an empty one after a hang-up. That ties the connection layer to the daemon and the device code. The server's owner should supply the store for each accepted connection, so it can be swapped or stubbed.

Right now Server::Loop builds each Connection from just the fd and the accept time. The Connection constructor for that case asks Application::hasReceivedHup() and picks either a fresh DataSource or WinceDataSource::defaultDataSource(). So the http code includes daemon and device headers. There is also a second constructor that takes a store and limits, but it does not take the accept time and stamps acceptedAt with now(). I want one Connection constructor that takes the fd, the store, the limits and acceptedAt. Server should get the store from a provider it is handed at construction. The provider has to be called per connection, not captured once, because the hang-up switch must apply to connections accepted later.

The daemon's choice moves into a free function next to Application, ConnectionDataSource. Initialize passes it to Server. The takeover fuzz harness builds a Server too, so it also needs the provider argument. Server gains a stored dataSources member, and its header needs that member and the provider type, which still need adding. If the provider throws, the call sits inside the existing try, so that client loses its answer and the daemon keeps running. Tests should pin down three things: acceptedAt now comes from the accept time, not construction time; the provider is called once per accepted client; and after a hang-up, connections get a fresh base store.